When the department picker ("选择部门") is open and the user presses F3 to search, an input box comes up. If the owning form closes while that box is up, the picker can be torn down underneath it. The search code then runs on a dead or hidden picker after the box returns. That needs to stop. The picker's background should also match the shared design colour instead of a hard-coded value.

In FormKeyDown, F3 calls FlatInputBox, which blocks in its own modal loop. When it returns, the handler trims the text into m_searchText and calls Find(true) without checking anything. The base form's closeEvent is now going to reject every visible child QDialog, answering Cancel, before the form goes. That means the F3 box can return while the picker is being closed, or after it has already been deleted along with its owner. Touching members at that point is a use-after-free, or at best a search on a window nobody sees. I guard the call with a QPointer to this, taken before the box opens. Afterwards I bail out if the pointer is null or the picker is no longer visible. The same pattern is used for ShowBox in the bill grid. I prefer this to making FlatInputBox report that it was cancelled by a close, because a QPointer check needs no change to the box's contract. A test should close the owner while the F3 box is open and check that Find is not reached and nothing crashes. While here, I replace the literal 14614267 with DesignBackground from DesignLook.h, keeping the colour in one shared place.